Several failure explanations in the installer window need rework. Some tell the car owner to "write to support" but never say how to reach it. Some tell them to check the cable when the head unit is connected over Wi-Fi. Some call the unit "машина" instead of "мультимедиа". And a refused settings write is reported as a failure even when the translation service reads back as already on.

The explanations should match how the unit is connected. They should name support, with its contact, only when a contact is configured. The owner should never get advice that is useless or a dead end.

Today each package manager code maps to exactly one fixed text, and each activation failure to fixed texts chosen by its kind and its log. explainInstallFailure takes only the tool's output, and explainActivationFailure takes the failure kind and the log. Neither knows whether the unit was reached over USB or the network, or whether a support contact exists. So kApkUnusable and kUnitLost always mention the cable. Several texts send the owner to support with no way to reach it. WriteFailedServiceActive produces kServiceAlreadyOn as if it were a problem. Some wording also drifts to "машина", and one text points to a developer menu by a name that may not exist on the unit.

I want both explain functions to take a small context: the unit's link (UnitLink::Usb or Network) and the support contact string. Each cause gets a plain text and, where it makes sense, a variant that names support with "%1", a network variant, or both. The selection rule has three steps. On the network, if a network text exists, use the network family. If a contact is set and that family has a support variant, fill it in. Otherwise use the plain or network text.

The code suggests other approaches. I could append a support sentence to a plain text, or swap "кабель" for "Wi-Fi" inside one string. I am rejecting those for two reasons. The Russian sentences change shape between variants, for example "а если нет, сначала напишите в поддержку: %1" or the contact in parentheses. And the guide test expects the window and the guide to use identical words. Keeping whole texts lets every variant be stated word for word in the test.

Some edge cases need care. An empty contact must never yield a text that mentions support. That is why the plain texts drop the support sentence and, for the unrecoverable cases, say "повтор не поможет" instead. Causes where support adds nothing, such as no free space, a lost unit and the unreadable check, keep one wording even when a contact is set. A network link for a cause with no network variant falls back to the plain family. An activation write that fails with a lost-connection message on the network should give kUnitLostOnNetwork, and the unreadable read-back should give kCheckUnreadableOnNetwork.

For WriteFailedServiceActive the explanation becomes none, because nothing is wrong. Whatever the window says about the service already being on then belongs in the installation log, which probably needs a dedicated line before the tool's text. The window code must also pass the right link and contact. It probably derives the link from the serial, since an address like 192.168.43.1:5555 marks a network unit. Where the contact is configured still needs a look. The user's guide must also be brought in line with the new wording, or the comparison test will fail.

The tests need several updates. The existing cases for a refused or silent write with the service active should expect no explanation. A data-driven test should cover each cause across USB and network, with and without a contact. It must check that causes without a support variant stay unchanged when a contact is given. The plain-text check should also run over the support variants with a sample contact filled in. It should reject any form of "машин" and the phrase "меню разработчика", so every text refers to the unit only as "мультимедиа". The list of all texts needs the network variants added and kServiceAlreadyOn dropped.